A schedule file can contain a byte-order mark (U+FEFF) that is not at its very start. This usually happens when two files were joined, or when a file that already began with a mark was saved with another one. Today such a mark is not reported. It lands before the next row's first cell and probably becomes an invisible part of that pile's id. The loader should refuse such a file and give the line of the extra mark. The message should say that a stray U+FEFF was found and that two files may have been joined. This should hold for UTF-8 and UTF-16 files, but not for GBK text, where those bytes mean something else.

`ScheduleStream::scanText` reads the text in pieces. As it goes it gathers the first error of each kind: control bytes, the first byte that breaks UTF-8, and a UTF-16 character that is not whole. Nothing looks for the UTF-8 form of U+FEFF once the text is past its start. A mark in the middle therefore passes through `scanRecords` as ordinary text and sticks to the cell after it. The test's "a mark after the mark" case expects line 1, which suggests the leading mark is already taken off before the scan, so only a second mark remains to be found. I still need to confirm that.

I'll add one more optional error beside the others, `strayMark`, and record the line of the first mark found. A mark can be cut between two pieces, so a search within each piece is not enough. I'll keep the last bytes of each piece, up to one fewer than the mark's length, and join them to the first bytes of the next piece. If the mark appears in that joined string, the error goes on the line where the new piece begins. A mark holds no line break, so that is its own line. `std::min` keeps the subtraction from wrapping when a piece is shorter than the tail, though the tail then holds only that piece's bytes.

The order of the final checks matters. The bytes EF BB BF can be valid GBK. So the stray-mark error is raised only when `notUtf8` is unset, that is, when the text really is UTF-8. When the file falls back to GBK, the earlier `scanGbk` step decides and the mark is ignored. The binary-file and incomplete-UTF-16 errors are checked before this one, so they still win. The "NUL before half a pair" case shows that ordering. For UTF-16 files the pieces the scan sees seem to be decoded UTF-8 already, so the same search covers them. The UTF-16 test will show whether that is true.

Other files need changes too. The message goes with the other schedule texts as `scheduleText::strayMark`: "有一个多余的字符 U+FEFF（字节顺序标记），可能是两个文件接在了一起". In the test file I'll add three cases to `FilesThatCannotBeReadSayWhereAndWhy`. The first has a UTF-8 mark before row B and expects line 3. The second has a doubled mark at the very start and expects line 1. The third is the same joined text as UTF-16 with CRLF line ends and expects line 3. I'll split the byte literal after the mark so that "B" is not taken as part of the hex escape. A short comment will explain that the mark would otherwise join the id. While I'm editing that table I'll also wrap the over-long neighbouring cases to the usual width, without changing them.

A test should pin down the exact message and line for each of these three cases. It should also keep the "marked but not UTF-8" case passing, which expects the message that the text is neither UTF-8 nor GBK. A case where a piece boundary falls inside a mark would be worth adding if the piece size can be controlled from the test. I should check whether it can.